Two things about the main window fall short. The caption always ends in ".0" where the build number belongs, so builds cannot be told apart; it should carry the configured build number, or else the commit count of the source checkout, or 0, and the application display name should match it. Also, when a start-up switch fails to open a file, the program shows a message box. No one can answer that box under "-close" or on a platform without a screen, and the run does not say it failed. Such errors should go to standard error, and the run should report failure.

Today processCommandLine on the window returns a plain bool that means only "the switches asked to close". The caption test checks just three things: the title starts with "Telmara (KA50/GH-R/PX1/PX2)", contains " version ", and ends with TELMARA_VERSION followed by ".0". That test accepts a build number stuck at zero. The failed-open test has to answer a message box with Ok before it runs the switches, which shows that a headless or "-close" run hits a box no one can dismiss. A caller that gets only the bool cannot tell whether anything went wrong.

For the caption I want the test to state the exact title. That is the prefix, two spaces, "version", a space, TELMARA_VERSION, a dot and the build number. The build number is TELMARA_CONFIGURED_BUILD_NUMBER when it is set. Otherwise it is the output of "git rev-list --count HEAD" run in TELMARA_SOURCE_DIR, but only when "git rev-parse --show-toplevel" resolves to that same directory. Otherwise it is "0". The toplevel check matters: a source tree unpacked inside some unrelated repository must not take that repository's count. A missing git binary or a non-zero exit also has to fall back to "0". I count again in the test on purpose, with its own QProcess calls, so the test does not just echo whatever the build computed. QApplication::applicationDisplayName should equal the title, so other windows and dialogs show the same string.

For the switches, the bool becomes a CommandLineOutcome with close and failed. The pure ProcessCommandLine needs the host's openFile and saveFile to return success, and it needs a reportSkipped hook. Then a save that follows a failed open is passed over and reported, and the run counts as failed. I could stop at the first error, but reporting every failure tells the user about every file that was not written. The window itself keeps an ErrorReporting mode: Boxes by default, BoxesAndStandardError, or StandardErrorOnly. It sends file errors through one reportFileError, and the switches change the mode while they run. With "-close", or on a platform without a screen, only standard error is used; otherwise a box shows as well. That keeps interactive use the same and leaves the headless paths without boxes.

Edge cases: a lone argument naming a missing file still does nothing, so the outcome's close must be false there and no box may appear. A successful "-openfile … -savefile … -close" must give close true and failed false, and the output must still be a container. After a failed open, the configuration in memory must stay what it was before: the first channel's first child is still the earlier device.

Other call sites need updating. The program's entry probably reads the bool today and now has to use close and turn failed into a failure exit status. The command-line unit tests' RecordingHost has to match the new host signatures. The CLI tests expect the error text prefixed with "telmara-cli: ", and they expect outputs that are not regular files to be refused. That refusal needs a check in the save path; where it goes still needs a look.

The window test should loop over no tail and a "-close" tail. For each, failed is true, close equals whether the tail is present, and out.xml does not exist. After processing events, the modal count stays at the one box from the earlier interactive open, nothing unexpected was shown, and the device is untouched. The test runs without a screen, probably, which is why even the no-close case must show no box.